The self-test dialog's panel shows no caption. A language file can hold a translated caption for "PanelSelftest", but the plain raised frame has nowhere to display it. The panel should show its translated caption as a visible title, so translated builds label it properly.

Right now buildWidgets makes "PanelSelftest" as a QFrame with a raised panel style. A frame has no text of its own. So when captions from the language table are applied to the form, the panel's caption cannot land anywhere. The caption-applying code handles labels and buttons. It probably skips a bare frame or has no text property to set on it. I want a titled box. A QGroupBox gives a border plus a title. So I swap the frame for a QGroupBox and drop the setFrameStyle call. The group box draws its own frame. The display layout and the Label1/EditZZ children stay as they are.

Other parts have to change with this. applyCaption needs a case for a group box that calls setTitle. That case returns early, like the label branch. A test should set a caption with a non-ASCII character on "PanelSelftest" and then build the dialog. It should find the QGroupBox by name and check that its title equals the translated text. That also checks the ANSI conversion.